Depths that have more significant digits than a float can hold are shown wrong. A file with depths such as 3600.1524 keeps them internally as floats (3600.1524 becomes 3600.15234375). The status bar range, the status bar step and the save dialog's depth limits should show such depths exactly as the file writes them, the way seven-decimal depths like 136.6000000 already do. This must also hold after the depths are shifted. Users compare these numbers against the file and type them back as limits, so any rounding noise misleads them.

The present test opens one bottom-up file with seven-decimal depths (136.6000000 down to 136.1000000) and a comma decimal separator. It checks "Глубины: 136,1000000 - 136,6000000 M", "Шаг: 0,1000000", and the From/To fields of the save dialog. That file also carries STRT, STOP and STEP in its ~W section. The shown range could therefore come from those header values and never really exercise how depths from the data rows are turned into text. A depth like 3600.1524 has eight significant digits. Held as a float it is 3600.15234375, so any path that formats the float with enough decimals, or rounds it, drifts from what the file says. The same risk applies after a shift: 3600.1524 plus 0.1 must read 3600,2524, not the float sum's noise.

I want one test to pin all of this, not a sibling test, because the expectations are the same four places each time. I turn the body into a table of cases. Each case has the data rows, an optional shift typed into the prompt, and the expected from, to and step strings. I drop STRT, STOP and STEP from the written ~W section so the shown range has to come from the depths themselves. The three cases are:
- the old seven-decimal rows,
- the 3600.6096 … 3600.1524 rows as read, expecting 3600,1524 - 3600,6096 with step 0,1524,
- the same rows shifted by "0,1" through TBShiftDept, expecting 3600,2524 - 3600,7096 with the step unchanged at 0,1524.

The shift text uses a comma because the separator is set to a comma for the whole test.

A few mechanics matter in the loop. Every case rewrites the same upward.las and reopens it. The shifted case leaves the document modified, so I clear the flag with SetModified(false) at the end of each pass; otherwise the next Open would ask about unsaved work and consume an answer. The dialog handler now captures the case by reference. That is fine because SaveDocument runs the dialog synchronously within the iteration. PendingAnswers() staying at zero confirms that each pushed answer was used. SCOPED_TRACE on the rows tells me which case failed.

The production side still needs a look. Wherever the status bar text and the save dialog's initial limits are built, the top and bottom depths probably come from float accessors such as GetTopDepth and GetBottomDepth and are formatted from the float. They should instead go through the per-row depth text and decimals the document keeps. The export dialog reads its interval from the same kind of accessors, so it should move to DepthAt for the first and last rows to match. The shift path has to carry the file's decimal count forward so that shifted values print at four decimals. The grid and the overwrite-warning message that names the saved range have the same concern, and their tests should change alongside this one.

This test should pin down the exact strings: the range with the file's decimal count under a comma separator, a step that is not rebuilt from a float difference, and save-dialog limits identical to the status bar. All of these must hold both as read and after a shift.